The page drawing is moving to a shared picture pipeline that prepares pictures ahead of time. To plan a slot, that pipeline needs a JPEG's stored size and EXIF orientation without decoding the whole picture. It also needs to decode at a chosen reduced scale with full precision, because the "clear image" mode should not decode at full size and then shrink. Today the decoder offers only a full decode and a fast, lower-precision thumbnail decode whose scale it picks itself. The existing decode calls must behave as they do now.

At present, `DecodeJpeg` simply calls `DecodeJpegReduced(data, 0)`. `DecodeJpegReduced` owns the error-jump setup and creates the decompress struct. It hands off to the noinline `DecodeInto`, which reads the header and chooses `scale_denom` through `ReducedDenominator(image_width, image_height, minLongSide)`. It switches to `JDCT_IFAST` without fancy upsampling whenever `minLongSide > 0`, and then decodes. At the end, `DecodeJpegReduced` turns the result upright using `ReadExifOrientation`. The scale choice and the precision choice are therefore both tied to `minLongSide`, and a caller has no way to ask for "half size, full precision" or "just the header".

I want to keep one place that runs the library under the error jump and let callers describe what they want. A small parameter struct does this: it carries the denominator, a fast flag and a header-only flag. `DecodeInto` takes that struct in place of `minLongSide`. When header-only is set, it stores `image_width`/`image_height` in the output bitmap and returns straight after `jpeg_read_header`. The old `DecodeJpegReduced` body becomes an internal `RunDecode` in the anonymous namespace. It returns the stored picture as it is, and each public entry point applies `TurnUpright`. The comment about keeping library errors out of the caller's frame moves with it, and I fix it so it names `RunDecode`; it currently sits above `ReducedDenominator`, where it doesn't belong.

I could have added a second setjmp-wrapped function just for reading the header, or exposed the raw scale from `DecodeJpegReduced`. Both would duplicate the fragile jump setup. Reusing `RunDecode` with a header-only bitmap keeps all the longjmp rules in one spot. The cost is that `DecodeJpegReduced` now parses the header twice: once through `ReadJpegInfo` to get the size and orientation for `ReducedDenominator`, and again for the actual decode. Header parsing is cheap next to a decode, and this lets the size policy stay outside `DecodeInto`.

On edge cases: empty data still raises `JERR_INPUT_EMPTY` before `DecodeInto`, so `ReadJpegInfo` on empty input raises in the same way `DecodeJpeg` does. The header-only path returns without `jpeg_start_decompress`, so I must confirm that calling `jpeg_destroy_decompress` at that point is fine. It should be, because destroy does not require the decompress to have finished. The width and height returned are the stored size before any EXIF turn, and the new header comment must say so, because callers will swap them for orientations 5 to 8. `DecodeJpeg` becomes `DecodeJpegScaled(data, 1)`. That matches the old behaviour exactly: the comment on `ReducedDenominator` says it returns 1 for `minLongSide` 0, and the fast flag was off in that case. `DecodeJpegScaled` never sets fast, so it keeps full precision at any denominator. I will document that the valid denominators are 1, 2, 4 and 8.

Beyond this file, the header needs `JpegInfo`, `ReadJpegInfo` and `DecodeJpegScaled`. The renderer then stops zooming a full-size decode down itself and draws whatever the pipeline prepared. Its `PictureSource` alias moves out to the pipeline header, and a constructor that takes a plain source stays for callers that have no pipeline. I also need to check that whatever builds the pipeline's JPEG reader uses these entry points.

Tests should pin down several things. `ReadJpegInfo` must report the stored width, height and orientation of an EXIF-rotated file, and it must raise on empty or corrupt data. `DecodeJpegScaled` at 2, 4 and 8 must give the library's reduced sizes, with the picture turned upright. `DecodeJpeg` must still match its earlier output, and `DecodeJpegReduced` must still pick the same scale for a given `minLongSide`. A check that concurrent calls to `DecodeJpegScaled` from several threads agree would back the thread-safety promise.